The import code carries its own icon enum for prompts, PromptIcon, with values such as Warning and Error. The window layer then translates each value into the shared message-box icon type. That gives two names for the same idea and a mapping to keep in sync. Import prompts, scenario validation and their tests should take the shared message icon type directly, with no translation step, and every dialog should keep showing the same icon it shows today.

Right now ImportPrompts declares AskYesNo and ShowMessage taking a PromptIcon, an enum with None, Information, Question, Warning and Error. ImportWindowPrompts uses a private IconOf switch to turn these into MessageIcon before calling kv::ShowMessage. The mapping sends Warning to Exclamation, Error to Critical, and the other three to values of the same name. Because the mapping is one-to-one, the separate enum adds nothing but an extra place to change. I'll delete PromptIcon and have the prompts header include common/MessageIcon.h. The window implementation can then pass the icon straight through and drop its IconOf entirely.

Every caller has to move to the exact value the old switch produced, or users will see different icons. In the standard-file importer, the refusal message, the "errors in the import file" question and NoAreaRecordWarning become Exclamation. The record-count question stays Question, and the missing-classes notice stays None. The FVS importer's unreadable-lines message becomes Critical. ApplyTreeClassScenario and the ScenarioFailure values in ValidateScenarios follow the same rules. Another file has its own local IconOf that shows only Warning as Exclamation and everything else as None. I'll keep that behaviour by keying it on MessageIcon::Exclamation instead. The scenario validation test cases should switch to MessageIcon and still expect Exclamation for a bad structural stage and None for a foliage value outside 0 to 2.